Running card preparation again into the folder that holds the list of the game currently in play should be refused instead of overwriting that list and its card images. The user should see a clear message saying why, and nothing on disk should change, so an ongoing game is never corrupted.

The window's kPrepareCards run writes a batch into the chosen folder, including cartones.csv and one PNG per card. After a run has finished, the session's game holds the cards of that list. Nothing probably stops a second run from targeting the same folder and rewriting the list the game is reading from. I want the check to happen before any file is written. It should compare the destination list path with the list in play and show a message beginning "No se prepara la tanda: «path» es la lista de la partida en juego". I prefer refusing over asking for confirmation, because overwriting mid-game is never what the user wants.

The test goes in the existing test method, right after a first run of 8 cards into run. It snapshots the bytes of cartones.csv, then fills the dialog for a 4-card run into the same folder and captures the refusal text when Ok is pressed. It checks the message prefix, checks that the list bytes are identical, and checks that the PNG count is still 8. That last check makes sure no partial images get written before the refusal. The path in the message has to match QDir(run).filePath, so the production code probably needs to build the path the same way.